The list-view tile item carries a lot of general tile plumbing: bounds, moving, caption, invalidate-and-repaint, the hover frame, the corner delete button, and the rule for deciding whether an image file is new. None of that is specific to this list view, and other tile-based grids need the same behaviour. I want that common behaviour shareable so it is not copied into each tile type. Items must look and act exactly as they do now: same hover frame, same delete button in edit mode for icon items, same image-file rules, same caption handling.

Today TViewItem owns everything about being a tile. It stores its TKVListView owner and FBounds. SetBounds clears FCacheValid only when the size changes, and MoveTo just shifts the rect. Invalidate clears the cache and asks the list view to RepaintItem. The item also computes DeleteButtonRect from kDeleteButtonSize in the top-right corner. Paint draws a rounded hover frame when FViewItemInEnter is set. When the item is vitIcon and the list view is editing, it draws a white-outlined ellipse in FDBtnEllipseColor with a small white bar inside. setImageFile rejects empty names, names that are not files, and names equal to FImageFile compared case-insensitively.

Only a few pieces are really specific to this view: the cached rendering, the image and caption layout, the icon/other distinction, and asking TKVListView whether it is in edit mode. The rest is generic, and keeping it here means every other tile type would copy it. So I am making TViewItem derive from a shared tile-grid item base that owns bounds, caption, invalidation, hover and corner-button painting, and the new-image-file test. I considered adding a hook into the existing class or moving just the painting helpers into free functions. Neither gives other grids the bounds, invalidation and mouse-tracking state they also need, so a base class fits better.

The base probably holds the owner as a more general list-view type. That means I need a KVListView() accessor that static_casts back to TKVListView so I can still call Editing(). That cast is only valid because the constructor always receives a TKVListView, and I should keep it that way. Cache handling moves into an override of Changed(). It clears FCacheValid and then defers to the base, which presumably repaints. I still need to check that the base calls Changed() from SetBounds only when the size changes. Otherwise plain moves would start throwing away the cache, which would cost performance without changing the output.

The delete-button color reset needs care. When the mouse leaves, FDBtnEllipseColor must return to FDBtnEllipseLeaveColor, so I override SetMouseInside to do that before calling the base. Wherever that reset happened before, possibly in the list view's mouse handling, needs a look so it doesn't run twice or get lost. The corner button geometry and its bar must come out of PaintCornerButton at the same size and position, and PaintHoverFrame must reproduce the same pen, fill and corner radius. ImageRect and CaptionRect go away here and probably live on the base through a virtual Layout, so I need to confirm Layout's signature matches what the base expects.

Other pieces need updating too. The header needs the new base, and the members that move up must be dropped from it. Callers of SetCaption, SetBounds, MoveTo, Invalidate and DeleteButtonRect must now resolve to the base. The base's own file has to define the delete-button size that leaves here. The list view's hit-testing of the delete button should be checked against the base's rectangle.

Tests should pin down several behaviours. A pure move keeps the cache and a resize drops it. Setting the same caption does not trigger a repaint. setImageFile ignores empty paths, missing files and a same-named file in different case. The delete button paints only for vitIcon items while editing. Leaving the item restores the leave color. A rendered tile should match pixel for pixel before and after, both when hovered and when in edit mode.